On Windows builds made with mingw, the program crashes when a thread that has used the schema code exits, for example the background thread that validates a streamed document. Validation itself works; the crash comes afterwards, when the thread ends. This has to stop so that the program can run on Windows at all. The messages must stay as they are: when a schema cannot be compiled because a part it includes cannot be opened, the reason must still read "Load XSD failed: " followed by why that part could not be opened.

Today openLocalFile, which libxml2 calls for every local file it loads, notes why a file could not be opened in a thread_local QString, t_openError. It keeps the first such reason, compileSchema clears it before it starts and reads it afterwards to build the reason. Because a QString has a destructor, every thread that touches the variable gets a destructor to run when it exits. Under mingw the thread's storage is freed before that destructor runs, so the thread dies while exiting. The stream validator's worker, which runs validateDocument, is one such thread.

I'll make the thread_local a plain pointer, null by default, so nothing has to be destroyed at thread exit. compileSchema keeps a local QString, points t_openError at it and clears the pointer with a qScopeGuard, so every early return also leaves it null. It then builds the reason from that local string. openLocalFile writes only when the pointer is set and the string is still empty, so the "first failure wins" rule stays. A file refused outside a compile, such as a document libxml2 reads by name during validation, is no longer noted anywhere. Nothing read that note outside compileSchema, and each compile starts from an empty string, so no stale reason can leak from one compile into the next. I also start m_thread through start() and no longer build a std::thread. The member's declaration in the header has to change with this, and how it is joined on shutdown needs a look.

A test should compile a schema whose include cannot be opened, on a worker thread that then exits. It should expect the "Load XSD failed: " reason and no crash, and a second, valid compile on the same thread should report nothing stale.